The kv_gang code calls a parsed device line — one "TYPE PORT" entry from a "-device" value or a devices-file line — a "spec". That name is misleading, because the thing is just one entry in the device list. Rename the type, its parser and its header throughout the gang code and its tests so the name says what it is. Behaviour must not change.

Today `DeviceSpec` holds a `type` and a `port` exactly as written. `ParseDeviceSpec` fills it after checking that TYPE is COM, LAN or USB in any case and that the port is not empty. `PortString` adds a trailing comma for USB, and `FolderName` drops any ",speed" suffix on COM ports and strips leading slashes. The struct is used in the command-line parser, `ReadDeviceFile`, `RunDevice`, `RunGang` and the report functions (`LiveLine`, `SummaryTable`, `JsonLine`). I am renaming it to `DeviceEntry`, with `ParseDeviceEntry` and a header `device_entry.h`, rather than keeping a type alias. An alias would leave two names for one thing, and this is a plain rename.

Every include, declaration and local variable named `spec` has to follow, including the include order in headers that sort alphabetically and the column alignment of the `devices` comment in the command-line struct. Other users, such as the report implementations, probably need the same treatment; I'll grep for them. The unit test keeps the same cases and only changes the suite name, the type and parser names, and variable names. It still checks type, port, `PortString`, `FolderName`, and that a folder name never contains '/'. Passing unchanged is the evidence that behaviour is intact.